Live playback can now be slowed down or sped up, but rendering a song to audio still always runs at the song's own speed. A singer who rehearses at 80% tempo cannot export a backing track at that tempo. The render should honor a chosen tempo, from 50 to 200 percent. The events and the length of the output should stretch or shrink to match, so the exported audio fits what the player sounds like.

Right now RenderSong maps song time straight to frames with rate / 1000. It does this in two places: the frame offset of each event, which is (ms - from) * rate / 1000, and endFrame for the end of the range. Neither place knows about tempo. The render range only carries FromMs and ToMs, so I'm giving RenderRange a TempoPercent that defaults to 100. That way existing callers keep their current output. Inside RenderSong I'll compute one factor, framesPerSongMs = rate / 1000 * 100 / ClampTempoPercent(tempo), and use it in both spots. At 200% a song millisecond then takes half as many frames, and at 50% it takes twice as many. I'll reuse the same clamp the player uses. Then a value outside the range can't produce a zero or absurd divisor, and rendered and live tempo agree. I'm not altering the song's timing itself, so ExactTimeMs stays in song time and only the mapping to frames changes.

The tail stays in real time, kRenderTailMs * rate / 1000, because the release of the last notes shouldn't stretch with the tempo. totalFrames and the progress step already build on endFrame, so they follow on their own. Callers that want a tempo, probably the CLI and the window's export path, still need to fill in the new field. For a test, I'd render a short song at 50, 100 and 200 percent. endFrame should double or halve, the tail length should stay the same, and an event at a known song time should land at the scaled frame. An out-of-range percent should behave like the clamped value.